The cross-language codec tests compare our C++ wire code with the Python side, but two gaps remain. First, nothing checks what either side does with a message type byte that no family recognises. Both sides should treat it the same way in every family (camera, control, hub, replay): read it as the catch-all "other" message and write nothing back. Second, the text-writing comparison only uses a dozen hand-picked strings. It should also cover many varied texts near the 255-byte cut that mix leading, continuation and invalid bytes, so that truncation and repair of bad UTF-8 are shown to agree.

At present the peer codec tests send batches of JSON requests to the Python side through `ask_python` and compare the answers per family using goldens. The texts test builds a fixed, const list of strings: long runs of 'a', multibyte characters straddling the cut, overlong and surrogate encodings, stray 0xff bytes, and so on. It hex-encodes each one into an "op": "text" request. That list is good for known tricky cases, but it cannot find combinations nobody thought of. An unknown type byte is not tested at all, even though the control fuzzer treats `Other` as a real outcome of decode.

For unknown types I will add one test. For each of the four families it asks for a rewrite of the hex "c4 0102" and an encode of a message whose type is "other". It expects every answer's "hex" to be the empty string. Falling back to the answer's full dump when "hex" is missing makes an error reply fail visibly instead of throwing, and SCOPED_TRACE names the request that went wrong. I am assuming 0xc4 is unused in every family. That is worth confirming against each family's type table.

For texts, the list can no longer be const. I will append 80 random strings from a `std::mt19937` seeded with 77, so runs are reproducible. Each string is 230 to 269 bytes of 'a', which places the cut inside the string for lengths over 255. Bytes are overwritten at random strides with values taken from a small pool of leads, continuations, and bytes that are always invalid (0xc0, 0xf5, 0xff). Using a fixed pool instead of fully random bytes keeps the mix weighted toward boundary cases. I will keep the count at 80 so that all the answers fit in one pipe buffer. A larger batch could deadlock the exchange with Python, so that limit needs to stay. This needs `<random>` included if it isn't already.